Before an import stores anything, the teacher sees a preview of what will be saved. Today that preview is a plain OK/Cancel message box holding the whole report as text, with the first rows of the workbook squeezed into lines of joined cells. That is hard to read. The desktop window should show the preview in a proper dialog, with the first rows laid out as a table. Front ends or test sinks without such a dialog should keep working as they do now.

Right now the import controller's preview callback builds the text with reportLines(report), joins it with newlines, and asks askOkCancel on the window frame through askWindow. The notice layer never sees the report itself, only a string. So no sink can render it as anything richer than a message box. I want the notice sink interface to take the ImportReport directly, and that means including importtable.h in this header. The new virtual gets a default body that does exactly what happens today, an OK/Cancel question built from the report's lines. Existing test sinks and other non-dialog sinks then need no change. DialogNotices overrides it with a real preview dialog. I also add a free function beside askOkCancel that routes through noticeSinkFor(parent), so the controller just swaps one call for another.

The dialog shows the first rows as its own table, so reportLines gains a withRows flag. It defaults to true, so the text front end and the fallback sink still print the rows. The dialog probably passes false to avoid showing them twice. A test should check two things. A sink without an override still gets the full text, rows included. Cancelling still makes the preview false, and so does a closed window, through value_or(false).